Walking a package is slow when it holds many small files. Every record is a few chunks of a few dozen bytes each: a tag, a key, a file name. Today each chunk costs its own seek and read for the trailer and another for the payload, so a package with thousands of small files makes many thousands of tiny system calls. The walk should fetch what lies in front of its position in larger pieces and serve many small chunks from each piece. Long file content must still stream in bounded memory, and the results and the digest checks must stay the same.

Today the reader is a set of free functions on a HANDLE that lean on the file's own position. read_trailer moves back from the current position, reads the trailer and leaves the pointer at the payload's start. read_payload reads the payload whole with one read call, or in blocks of block_size for content that only passes through, and verifies it against the trailer's digest. walk_package also sets the position to the marker chunk's end with SetFilePointer and never checks the result, trusting that a failed move shows up in the first chunk read. For a record made of small chunks, every chunk therefore costs about two moves and two reads. The file system would happily serve far more per call, so the per-call overhead dominates.

The fix is to read a window of bytes ending at the position, one move and one read, and to take trailers and payloads from it while they fall inside. Once reads are buffered, the OS file pointer no longer says where the walk logically stands, so keeping the free functions on a bare HANDLE does not fit. I want an object that owns the HANDLE, its own logical position, the window buffer and the window's start offset. record_walk then holds that reader in place of the HANDLE, and walk_package just passes marker_chunk_end to it. The unchecked SetFilePointer and its comment go away, because the reader's first read goes to an explicit offset. I pick a 256 KiB window. That covers the records of a few dozen small files and stays small next to the two 1 MiB blocks a long payload may hold.

A payload longer than a window is read from the file directly, whole into a string or in blocks through the sink as now. A payload of up to a window handed to a sink comes out as one block taken from the window, hashed before it is handed over. The sink must still have drained on every return path.

Edge cases need care. Near the start of the file the window must not reach before offset 0, so it gets clamped and holds fewer bytes. A trailer or payload that straddles the window's lower edge has to trigger a fresh read that ends exactly at the needed end. Right now a corrupt length simply makes a seek or a read fail. Under the new scheme I check it explicitly in read_trailer: a length that leads before the start of the file, or beyond the format's longest payload, gives nothing instead of a huge allocation or an offset that wraps. On success the position must end at the chunk's start, so record_walk's chunk_end bookkeeping still agrees with the reader.

Other callers of the old free functions, including read_chunk, probably exist. They need a look and a move to the new interface, since the old signatures disappear. The tag path in record_walk, which reads tags of up to block_size whole and discards longer ones, keeps its logic and only changes to calling through the reader.

Tests should walk a package of many tiny files and get the same results as before. They should cover payloads of exactly a window and one byte more, a first chunk sitting at offset 0 with a short window, and a trailer split across the window edge. A digest mismatch should clear valid, and a length pointing before the file start should fail. With a counting sink they should also check that long content still arrives in blocks no larger than block_size.